The schedule window tests carry their own copy of the text of a one-row show. The same copy also lives in the schedule editor, agent and site tests, so a change to the show format means editing every copy. The agent-state check also opens a second full window, with the same shows and week schedule that the main test already builds. The five-colour distinctness check lists its show names by hand. I want the window tests to use the shared one-row show, check the agent pane in the same window session, and check colours against the list under test.

Today the schedule window test file holds its own `kShow` byte array: a complete `[Show]` file with one row pointing at welcome.rtf. `openWindow` writes it out as breakfast, lunch, late and evening. The schedule editor test has the same text, as does the agent test (inside `writeShows`). The site/broker test builds a near copy through its `show()` function. Each copy spells out every key from `Effect` to `THeight`. So one valid show is defined in four places, and they only agree because someone copied carefully. The project already has a shared test header, testfiles.h, which the agent test includes. I'll use `oneRowShow(page)` from there. Each window show then becomes `oneRowShow("welcome.rtf")`, and the local array goes. These tests only need a loadable show that names an existing page, so the exact speed or effect values in the shared text should not matter. I will still confirm that the window opens and the chart reads the shows as before.

The second thing is the separate `agentState` slot. It creates its own `WindowFixture` and calls `openWindow` again: it copies the sample, writes four shows and the week, starts the main window and triggers the schedule menu, only to look at the agent pane. I could keep it as its own slot and just share the setup. But `openedFromToolsMenu` already walks a user through this same window, and the agent pane is part of what they see there. So I'll fold the check in. The `AgentStatus` file has to be written to the fixture's folder before `openWindow`, because the pane reads it when the window comes up. The pane assertions then move to the end of the walkthrough, after the Save As.

That order is the edge case to think about. By then the window's schedule is reordered.vsched, not week.vsched. The status still names week.vsched and `Entry1`. The pane should show whatever the agent wrote, whatever schedule is open in the editor. I need to check that `AgentStateView`, or whatever backs `agentState()`, reads only the status file and does not filter by the open schedule. If it does filter, the `contains("Entry1")` check would fail for the wrong reason. The file-watch part still needs its timeout wait: `QTRY_COMPARE_WITH_TIMEOUT` on two rows within 5000 ms. The later removal still needs the explicit `CmdAgentRefresh` click, followed by zero rows and the "has not run" summary.

The colour check currently builds a `QSet<QRgb>` from five hand-named keys and expects size 5. I'll loop over the show list that the test probably already builds for `WeekChart::showColours`. I'll insert each colour and compare the set's size with the list's size. I must make sure that list holds the names in the spelling used as keys, including `LUNCH.vshow`. Otherwise `colours.value` returns an invalid colour and the test still passes by luck or fails for no real reason.

The other test files change in the same spirit. The editor test takes `kShow` from `oneRowShow` and drops its private `writeFile`. The agent test drops `writeShows` and writes a small page plus `oneRowShow("page.rtf")`. The broker test drops `show()`. None of that touches the window file. I only need testfiles.h on the include path of the window test target.

What the tests must still pin down is unchanged. The window opens from the menu and the colours are distinct per show. Reordering moves the overlap and Save As writes `[Entry1]\nShow=lunch.vshow`. The agent pane has "Last failure" as its last header and one row that reads "succeeded". A rewritten file adds a second row with "not reached", `2026-12-07 07:00:13` and "Connection refused". In Chinese, the two state cells read 成功未连接. A removed file empties the table.